Turning on parental protection can report success even when the PIN never reaches the settings file. Protection then ends up on with no stored PIN and can never be switched off. When the PIN cannot be saved, activation should say so and leave protection as it was.

Right now CommandDeck::activateParental checks that the PIN has four digits and matches the confirmation. It then calls m_vault.setPIN(pin), ignores the result, and calls setParental(true). If the settings file cannot be written, the vault holds no PIN but parental mode is on. Switching it off needs a PIN that validates, so the user is stuck. The fix follows the existing pattern in this function, where each failure returns a message: setPIN's result is checked, and on failure the function returns "No fue posible guardar el PIN." without calling setParental. This probably depends on setPIN reporting whether the write succeeded, which I still need to confirm or make true in the vault.

For the test, I extend APinNeedsFourNumbersTwice. First I switch parental off. Then I make sendra.ini unwritable by removing it and creating a directory at its path. The test checks that activateParental("4321", "4321") returns that message and that parentalEnabled() stays false. At the end it removes the directory.